When a child uses scanning in the letters exercise, the keyboard keeps its full design layout. Only the active letters are visible, but they sit small and scattered. With the compact keyboard option on, the screen should show just the active letters, in order, row by row, as large as the keyboard's area allows. The scan should then visit them in that layout order.

Today the header for the lettere window keeps the enlarged control and a few counters. Nothing records a key order of its own. Keys are placed by the design rows, and KeyboardInput steps through the visible keys by index using prossimoTastoVisibile, starting from key 0. I need a member that holds the compact order, with empty meaning the design layout. I also need a private step in Form_Load that runs before Form::Form_Load, so the resizer records the compact geometry as the design. That step computes the order with compactKeyOrder, lays the keys out inside the area spanned by kRighe with compactKeyboardLayout, and hands the order to the input via setScanOrder.

Several places then have to use the order. fitTexts must measure the first key of the order, because key 0 may be hidden. startScanning sets TastoCorrente to the order's last key, so the first step wraps to its first key. A test should check that only the active letters are shown, in alphabetical order and without overlaps. They should stay left of avanti and grow larger when there are few. The scan should cycle in layout order and wrap back to the start.